The GUI and store tests that touch stored credentials behave badly on machines without a usable keyring session, such as headless CI runners or a plain SSH login. A call that awaits a keychain operation can block forever, or the suite fails with errors that say nothing about the real cause. These tests should be skipped cleanly, with a clear reason, when no keyring is available. Every awaited asynchronous call in the tests should also end in a bounded, reportable way rather than stalling the run. Contributors should be able to run the full suite anywhere and trust what it reports.

The server bar view test drives a `ServerBarSession` whose `credentials` member wraps the platform keychain. Its tests run asynchronous work synchronously through `QCoro::waitFor`: saving and removing host credentials, reading them back for `QCOMPARE`, and setting `StorageKeys::lastHost` or `StorageKeys::serversPref` in storage before `session.start()`. `initTestCase` sets only the base font. Nothing checks up front whether a keyring session exists. `QCoro::waitFor` also runs an event loop with no upper bound, so a keychain request that never answers stalls the whole binary instead of failing one test.

The cause is environmental. The tests need a working secret service, and without one a keychain call either never finishes or fails in a way the assertions report badly. I want two things. A check at suite start should skip the whole case when no keyring session is present, since almost every slot here saves, removes or reads credentials. And I need a test-side wait that I control, so a hung await can become a test failure rather than a stuck process.

For the first, I'll add a shared `KVN_REQUIRE_KEYRING_SESSION()` macro and call it at the top of `initTestCase`, next to the existing `KVN_REQUIRE_ENV` style of requirement checks. The credential store test gets the same treatment, and since it has no `initTestCase` yet it needs a small one. Putting the check in `initTestCase` means one clear skip message instead of a failure per slot. I'll keep per-test checks for the environment variables as they are, because those cover a different missing dependency.

For the second, I'll write a `waitFor` in a `kvn::test` namespace with its own header, `wait_for.h`, and use it everywhere `QCoro::waitFor` is used now. That covers this file, the credential store test (which calls it as `test::waitFor` from inside the namespace), the locale store test, the server dropdown view test and the connection store test. I prefer this to patching each call site with a timeout, because one helper gives one place to choose how a stalled await is reported. It also covers storage-only awaits such as `storage.set` and `storage.get`. They don't strictly need a keyring, but they should behave the same way. The helper has to pass results through unchanged. The `QCOMPARE`s against `std::nullopt`, `std::optional(basicRecord(...))` and `boost::json::value` depend on the exact return type, and `void` tasks such as `removeHostCredentials` have to work too.

One edge case is the include. In this file and the dropdown test I'm placing `#include "wait_for.h"` after the moc include at the end, while the calls appear earlier. That only compiles if the name is already declared by the time it is used. I need to check that some earlier header pulls it in, or move the include up as the credential store test does. The cleanup in `leavingHostInputAppliesStoredCredentials`, which removes the stored host entry at the end, should also keep working through the new wrapper.

For verification, the suites should pass unchanged where a keyring exists. Credential round-trips should still compare equal, and cleared hosts should still read back `std::nullopt`. Without a keyring session, the whole case should report a skip from `initTestCase` rather than hang. It is worth confirming that the helper really does turn a task that never finishes into a failure instead of a block.